The command line always speaks English. `tapalong --help`, the description of each option, and the message about an unexpected argument all ignore the user's language, while the rest of the program is being made translatable. A family using Tapalong in another language should see the help and the error messages in that language too.

The output of `--print-course` is different: it is data for tools and scripts, so it must stay exactly as it is, in English, whatever the user's language. Option names such as `--help` and `--print-course` also stay the same in every language.

Right now `handleCommandLine` builds one `QCommandLineParser` from `QStringLiteral` texts: the application description, the help, version and print-course descriptions, and the "Unexpected argument '%1'." message. It parses the raw arguments before any application object exists. If nothing asks for printing, it returns `std::nullopt` and the GUI starts. Otherwise it creates a `QCoreApplication`, sets the name and version, and prints. None of this goes through a translator, so every text is English.

Making the texts translatable is not just a matter of wrapping them in `QCoreApplication::translate("CommandLine", ...)`. The first parse happens before a `QCoreApplication` exists, so no translator can be installed yet. That parse still has to happen early, because it decides whether a core application is needed at all. The GUI path must not get a throwaway `QCoreApplication`.

My plan is to pull the parser and its three options into a small struct in the anonymous namespace, so that building it twice is cheap and the two copies cannot drift apart. Its constructor sets the single-dash word mode and the description, adds the options, and calls `acceptQtOptions`. I build it once for the early decision, while the texts still come out in English. After the application exists, I install the translation and build it again. Only the descriptions are translated, never the option names, so reparsing `arguments` gives the same verdict as the first parse. That also makes it reasonable to ignore the second call's return value and keep using `understood` and `stray` from the first.

The exception is `--print-course`. The course's JSON is data, and I expect the course texts it draws on to come back translated once a translator is installed. So I install the translation only when we are not printing. Printing means the arguments were understood, there was no stray argument, and neither help nor version was asked for; at that point `printCourse` must be the option that was set. On the error path, the `installTranslation` step still runs, so the stray-argument message comes out translated. Qt's own `errorText()` uses whatever Qt translations that step brings in; I should check whether it loads Qt's catalogue or only ours. The version line is just the program name and a number, but translating for it does no harm.

Other parts of the project are getting the same treatment: save-file reasons, backup descriptions and champion board titles are moving to `translate` with their own contexts. The new "CommandLine" context probably has to be picked up by the translation extraction step, and the existing catalogues may need updating. I still need to check how the translation loader chooses the language, so that running under a given locale in tests is predictable. I should also confirm that it is safe to call with a `QCoreApplication` rather than a `QGuiApplication`.

A test should pin down three things:
- With a translation available for the chosen locale, `--help` shows the translated descriptions, and an unknown positional argument gives the translated "Unexpected argument" text with exit code 2.
- `--print-course` prints the same English JSON whatever the locale.
- The option names `-h`, `--help`, `-v`, `--version` and `--print-course` are still recognised. Qt-style single-dash words such as `-platform xcb` still pass through to the GUI path with `std::nullopt`.